Turning text into numbers is written out separately in many places: heat numbers, INI values, CSV tokens, material files, grid cells and database columns. Each copy follows its own rules on a leading "+", blanks, decimal separator and non-finite values. The same text should read as the same number everywhere.

Today CisloTavby parses the meltage string on its own. It skips one leading '+', runs std::from_chars into an int, and returns TEvalue::NeniCislo unless the whole string is consumed and something was left to parse. The other copies differ in small ways. The material reader trims blanks and refuses "+-". The INI reader trims. The database parser trims spaces. The CSV reader does not trim. Only some of them check isfinite. So "+-5" or " 12" can be a number in one place and not in another. I am moving all of them onto the shared helpers in platform/NumberText.h. CisloTavby becomes a single call to ReadInteger that keeps the NeniCislo fallback, and the <charconv> include goes.

The shared helpers have to take one explicit position on each of these cases. They also split file numbers, which use ".", from user numbers, which use a configured separator. The grid cell and INI float callers pass decSep. A test should fix how ReadInteger treats "", "+", "+12", "+-5", "12a", surrounding blanks and int overflow. That tells me whether a meltage with stray blanks still maps to NeniCislo. ZnackaZeJmena, which falls back to 99999, needs the same check.